The schedule entries test reuses one batch window for every data row, so whatever one row changes carries into the next. Each row should start from a freshly built window, so it passes alone or in any order, even if that makes the test slower.

Right now `initTestCase` builds a single `BatchWindow` into `shared` and `cleanupTestCase` deletes it. The comment justifies this by the window costing a second to build. `entries()` then binds a reference to that shared window and mutates it: it calls `setCurrentIndex` on `keep`, picking 1 when the row's index is 0 and 0 otherwise, and probably goes on to select the row's entry. Every later row therefore sees whatever the previous row left behind. That means a row can pass or fail depending on which rows ran before it, and a row picked by its data tag may behave differently than it does in a full run.

I could try to reset the window in `cleanup()`. But I would have to know and undo every piece of state a row touches, and that breaks silently as the window grows. It is simpler to construct a local `BatchWindow w` in `entries()`, drop the shared member along with both case-level slots, and accept the extra build time per row. I still need to check that the existing `cleanup()` does not depend on `shared`. The test should pin down the starting state of each row: the 12 entries and the expected item text. Every row should then pass whether it runs by itself or as part of the whole set.